Drawing on a Surface can only be limited to the surface edges. fill, fillRect, picture drawing and text all write wherever the coordinates land inside the surface. There is no way to confine output to a sub-rectangle such as a window's client area or a dirty region, so callers must pre-clip every call themselves, and for glyphs and picture patterns they cannot do it at all. I want a clip rectangle on the surface that every fill, draw and text operation respects. It should default to the whole surface and be resettable. A rectangle reaching outside the surface should be cut to it. One that misses the surface entirely should block all drawing.

Right now Surface::fill does a plain std::fill over the whole pixel vector. fillRect clips its rectangle against 0 and width_/height_ in 64-bit arithmetic. draw computes left/top/right/bottom by intersecting the pattern with the surface bounds. FontEngine::drawText skips rows and columns outside 0..sh and 0..sw, and stops early once pen - px passes sw. Each of these hard-codes "the surface" as its boundary, so there is no place to narrow it.

The cleanest fix is to store a clip rectangle in the Surface, always normalised to lie inside the surface. Every operation then replaces its surface bounds with that rectangle. Because the stored rectangle is already inside the surface, the existing clipping code only needs its constants swapped. In fillRect, 0 becomes clip_.x/clip_.y and width_/height_ become clip_.x + clip_.w and clip_.y + clip_.h. draw gets the same substitution in its offsets. fill then reduces to fillRect over the clip rectangle, so it stops being a special case. The alternative of clipping at each call site, or keeping a separate "inside surface" check plus a clip check, would duplicate logic and risk the two drifting apart.

setClip has to do the normalising carefully. I clamp x and y to 0..width_/height_, and compute the far edge as x + max(0, w) in long long before clamping, so a rectangle near INT_MAX does not overflow. A negative width or height counts as empty. If the result is empty, I store {0,0,0,0} rather than a degenerate rectangle at some offset, so clip() returns a canonical value. The constructor initialises clip_ to the full surface, which means clip_ has to be declared after width_ and height_. resetClip restores the full surface. The sums like clip_.x + clip_.w still go through long long, matching the existing style.

Other code has to follow. The header needs a small rectangle type with equality so tests can compare it, plus setClip, resetClip and clip(). FontEngine::drawText must read surface.clip() and use its edges for the row, column and early-exit checks. The raw pixels() accessor stays unclipped, and its comment should say so. Any other direct writers through pixels() probably deserve a look.

Tests should cover six cases: a rectangle fully inside, one cut at the top left, one cut at the bottom right, and ones that miss the surface, are empty, or sit near INT_MAX. For each, check the effective clip() and that fill, an oversized fillRect, and opaque and transparent draws change exactly the pixels inside it. Then check that resetClip restores full coverage. For text, render the same string whole and through a band. Pixels inside the band should match the whole render, pixels outside should be zero, and enough ink should fall inside the band that the test actually exercises clipping.